The zero-copy buffer can be built and edited in place, but callers have no way to consume it without first copying it into a flat string. Reading it in parts, writing it to or filling it from a file descriptor, checksumming, snappy/zlib compression, and feeding it to protobuf or ONC RPC XDR coding all need that copy today. That defeats the point of a zero-copy type. The buffer should support all of these directly over its blocks. Bytes should be copied only where a request crosses a block boundary, and failures should be reported clearly rather than leaving the buffer half-changed.

Today the buffer is a list of buckets. Each bucket holds a region of a contiguous block, and the class offers editing: appending, erasing, cloning and stretching into free room at either end. Nothing in the public interface reads the bytes back out where they lie. Anyone who wants to parse a header, send the data to a socket or hash it has to gather everything into one string. The copy costs memory and time in proportion to the whole buffer, even when only a few bytes are needed.

The core piece I need is a read cursor, and most of the rest can be built on it. It keeps an iterator into the bucket list, the absolute offset, and the size of all buckets before the current one (trailing_size_). Peek can then return the rest of the current region without any search. I could instead look up the bucket from the offset on every call, but sequential parsing is the common case and would pay a list walk each time. So Seek tries, in order, the current bucket, the previous one and the next one before falling back to a walk from the nearest of front, back and current position.

I need to pin down the boundary rule: an offset at the start of a bucket belongs to that bucket, not to the end of the previous one. The end of the buffer reports (nullptr, 0). FetchData returns a pointer into the block when the run fits in the current region. Only a run that crosses a boundary is gathered into the caller's scratch string. A count of 0 returns nullptr, and reading past the end is fatal, matching the buffer's existing fatal-check style.

On top of the cursor sit the rest of the features:
- A protobuf ZeroCopyInputStream over a byte range. It hands out one region per Next and implements BackUp and Skip as cursor moves.
- A ZeroCopyOutputStream that hands out the free tail of the last unshared block or a fresh page, and trims the end on BackUp.
- Descriptor I/O through writev and readv with up to 1024 regions per call. EINTR is retried; any other errno is returned to the caller. A failed write leaves the buffer untouched and reports how much was written, so a caller can erase that prefix and resume.
- Reads append into the last block's tail first, then into new pages. A short read counts as success.
- Digests, compression and decompression stream over the regions instead of flattening the buffer. Decompression returns nullptr with a logged error on corrupt or truncated input.
- XDR streams, plus an opaque routine that encodes by appending blocks by reference and decodes by sharing a clone of the received bytes. A truncated opaque must fail and leave the target buffer unchanged.

This pulls new dependencies into the header: rpc/xdr.h and protobuf's zero_copy_stream. The implementation also needs zlib, snappy, and the project's md5, sha1, adler32 and OpenSSL wrapper code. The build rules will need those libraries, and the tests need a small test proto. I also have to keep the thread-safety note honest. Several cursors may read one unchanging buffer from different threads at once, but the buffer must not be edited while any cursor is live, because a cursor holds no reference to the blocks.

The tests should use buffers split into known bucket lengths, for example "abc" "def" "ghij" "k", where each bucket sits on its own block. They should seek from every position to every other and check Tell, Peek and Size. They should check that FetchData leaves scratch untouched when the run fits one region and gathers it otherwise. Randomly fragmented buffers should be checked against a flat string for Compare, IsLess, Find and the protobuf round trip. Descriptor tests need pipes or sockets, including the non-blocking EAGAIN case, and the XDR tests need truncated opaques.